When a page screen already shows its loaded content and a later reload fails, the screen should keep that content and say briefly that the refresh failed. Today only table screens do this. The home page's served content can instead give way to an error view or to the built-in local page, and nothing tells the user what happened.

Right now QDTableViewController::showError keeps the rows when the model is loaded and can be shown. It then shows kRefusedReloadNotice through QDProgressHUDHelper, once per error, tracking the last error told in the weak pointer toldError_. That notice logic lives inside the table controller, so a model screen with its own error handling or local-cache failover can't reuse it. I'll move the notice into the shared screen-support code as a free function over ModelViewController. It takes the caller's weak_ptr so each screen keeps its own "already told" state. It does nothing without a loaded view or an error, and nothing when the error matches the one already told. The notice text and duration also move there, and the table controller's constants alias them so existing references keep working.

The table controller also gains a keepsRowsOnError hook, true by default, so a screen can let the error view win when the error means its rows no longer hold. The model screen probably needs a matching hook, checked before failover, so the home page keeps its content. A test should reload a served home with an empty answer, a cut document, a page without rows, and a 503. Each time the served table must stay, with its 2 rows in section 0, no error view, and the notice visible over the view.